The drag-window geometry helpers in ui/drag/dwgeom.h use a "dwg_"/"DWG_" prefix. That prefix doesn't match the "dg" naming the rest of the drag code uses, such as dg.frame. Other modules are being brought onto consistent prefixes at the same time. The geometry API and its size constants should follow the same convention, and the tests that check grip and dialog sizing should keep passing under the new names.

The geometry module currently exposes dwg_size, dwg_place, dwg_on_screen, dwg_outline and dwg_outline_size, the struct dwg_rect type, and the constants DWG_MIN_W, DWG_MIN_H, DWG_DEFAULT_W, DWG_DEFAULT_H and DWG_MAX. The rest of the drag code is moving to a "dg" prefix, with dg.frame and functions like dg_dev_show. Neighbouring modules are getting the same cleanup, for example fm_windows becoming mn_free_windows and the sb_/ns_ spinner names becoming sc_ and dw_spin_. The odd one out is the "dwg" family. I will rename it to dg_ and DG_ throughout. Behaviour stays identical: dg_size still falls back to the default for non-positive input, raises to the minimum, and caps at DG_MAX. I am not adding compatibility aliases, because keeping both spellings would defeat the point of one prefix.

The header probably holds the macro and struct definitions and needs the same rename. Every caller outside this source file still needs a look. In this test file, the grip test expects the smallest size after dragging far past the top-left. The BadSizesAreShownSoundly table maps zero and negative sizes to the defaults, tiny sizes to the minimums, and huge ones to DG_MAX. Those expectations only change their spelling, so they should keep pinning the clamping exactly as before.